Both the CD/DVD/VHS item editor and the book editor hard-code which database column each input shows and saves. The mapping should instead be held with each editor window. That way the columns are declared once and both the loading and the saving of an item follow the same list.

The CD/DVD/VHS editor header currently forward-declares zel::catalogue::Record and keeps only the widget pointers, such as txtinformacoes, cmdinserir and cmdcancelar. Nothing in the class records which column each of those widgets belongs to. So the .cpp probably repeats column names twice: once when filling the widgets from a Record, and again when building Values to insert or update. The two lists can drift apart. I want the editor to own a zel::catalogue::Fields member that states once which column each field shows and saves. Both directions can then walk it.

A member of that type needs its full definition, so the forward declaration has to give way to including common/catalogueui.h. The book editor header gets the same member and include, so the two editors stay symmetric. The .cpp files still need to build m_fields in the constructor and use it for loading and saving. At the same time, the catalogue calls now take a Connection, which the windows get from zel::catalogueConnection(). A test should check that loading a stored item and saving it back round-trips every column unchanged, in both the add mode and the change mode.